The editor's Swedish texts are written as hex-escaped UTF-8 byte sequences, and longer ones are split into odd pieces to stop the escapes from swallowing the next letter. This makes them hard to read and edit. The texts should read as plain Swedish in the source, in the editor and in its tests, and still display the same.

In AboutOverlay, footerText joins title and subtitle with a middle dot written as a hex escape inside juce::String::fromUTF8. The centred-right footer hint "Klicka för att stänga" is written the same way, with its å/ä/ö as escape pairs. Across the editor, the knob names, tooltips and legend lines follow the same pattern. Where an escape is followed by a letter that is also a hex digit, the literal has to be broken into adjacent pieces, which is why texts like "städet" appear split. Nothing is wrong at runtime. The problem is readability, and sprak::tr probably looks these Swedish strings up as keys, so anyone maintaining the word list has to decode the escapes to match them.

I am writing the characters directly and keeping fromUTF8 around them. That only works if the compiler's execution character set is UTF-8, so the language layer gets a static_assert that "Å" occupies two bytes plus the terminator. That turns a misconfigured build into a compile error instead of garbled text. The tests change in the same way, and they should still confirm that the footer and legend come out as expected in each language.